When a device is waiting for a key code, it never gets its code. Event answers from a poll or a lost-device search only go to the owner as new events. The key code inside such an event should complete the waiting reading: the owner's code-read callback fires with the full reader address, the code and the request id, and the device leaves the waiting list.

Right now the loop's onAnswer and SearchLostDevice each build a kReasonNewEvent message from an event answer (codes 4, 12, 14) and report it. Nothing checks whether a device registered for key reading is the one the event came from. I'm putting this in one session method, HandOverEvent, and both call sites will use it. It skips everything under FNoAcknowledge or when the answer is shorter than 5 bytes. If the waiting list is non-empty and the code pair completes a key reading, it looks up the full reader address built from port, line address and the reader byte. It reports a key-code message first, then the usual new event. In the loop, a false return means work was switched off, so onAnswer throws RoundEnded.

The waiting list is written on the owner's thread and read by the loop. So the loop only passes the list index along with the raw bytes. CompleteKeyReading runs on the owner's thread. There it re-fetches the item, checks message byte 4 (the event-code byte) against the item's low address byte for type 16, extracts the code, calls OnReadCodeCards and deletes the item. Any stale index or short message is simply dropped. The test should queue event 26 with eight code bytes. It should pin down the reversed byte order, the address (4<<24)|(3<<8)|1, RPC id 777, and an empty list afterwards.